In the find-in-all-books results, a memo whose first line (its title) is very long, with the match thousands of characters in, gives a row where the match is out of sight. The row should show a short excerpt around the match, with an ellipsis at each end where text was cut and the match highlighted, so every hit is visible at a glance however long the line is.

Today `Shortened` in the results model trims only before a match. It cuts at `Match.Start - kLeadBeforeMatch`, steps back one character if the cut lands on a low surrogate, prepends its own local `kEllipsis`, and shifts the match start to fit. Nothing there bounds the text after the match. A long first line is probably passed through with its whole tail, or handled on a separate path for titles that never gets trimmed. So the row can stay enormous and the match may not land where the delegate paints. I want the snippet cut at both ends. The trailing cut probably belongs in the book-side snippet code, and I'll move the ellipsis character into a shared `book/search_snippet.h` as `kSnippetEllipsis`. That way the book side and the model mark cuts with the same character and don't each define their own.

The test writes a book whose memo has 9000 'a's, then "needle", then 994 'b's, then a CRLF and a second line. After the search it checks three things. The row's snippet starts and ends with '…'. The start and length roles pick out exactly "needle". The snippet is shorter than 100 characters. It then scrolls to the row, grabs its visual rect and counts pixels of the match background 0xFFE880, expecting some. That catches offsets that are right in the model but wrong when painted. I still need to confirm that this colour is what the delegate really paints.